The main-loop tests hold the game to more than it should promise, and they are brittle. They require a quit request to cut the intro short and end the program, and losing the focus to pause a game as P does. They also require a failed display open to print a particular message on stderr, and the settings file to hold exact bytes. The hidden-display test can loop forever if the clock stalls. The X11 driver test likewise requires a time-limited event wait. I want the tests cut back to the behaviour we actually guarantee, and I want no test that can hang.

Several tests here check more than the game guarantees. AQuitRequestEndsTheIntroAndThenTheProgram queues EVENT_APPTERMINATE and requires LoadGameImages to return within 100 ms and the state to become Quit. LosingTheFocusPausesAGameAsPDoes queues EVENT_APPSUSPEND and EVENT_APPRESUME and checks that paused goes to 1, that nothing moves, and that P clears it. It also checks that a suspend during GetReady leaves Playing paused. In the X11 driver test, a tail section calls WaitEventsFor with and without input, and times only the wait without input. We are not committing to these behaviours now, so these tests go in full. I would rather drop them than weaken them into something vague.

ADriverWhoseDisplaysNeverOpenIsNoDeadEnd has the same problem on a smaller scale. It captures stderr and looks for "could not open the display", so the wording of a diagnostic becomes part of the contract. It also writes config.ini into a TempDir through WriteSettings and compares exact bytes: the driver flag followed by three zeros. That ties the test to the settings file layout. It also sets glAvailable and dx7Available first, which is probably only there to satisfy the paths those extra checks reach; whether anything else needs them is worth a look before I drop that line. The core of the test is this: with one driver broken, OpenChosenDisplay falls over to the other and driverFlag becomes 1 - broken. SwitchDisplayDriver then brings back gl with the display open and the font loaded, and the flag still names the driver that opened. I keep those checks and merge the open-and-font pair into one expectation with a message. With the stderr capture and the file write gone, the temp_dir.h include has no other use, so it goes as well.

The hidden-display test is a real hazard. It runs a while loop until 1000 ms pass, calling RunFrameTicks, WaitWhileHidden and EndFrame, and only checks the frame count after the loop ends. If WaitWhileHidden ever stops advancing keys->millis, the loop never ends and the suite hangs instead of failing. I turn the loop into a for loop and put an ASSERT_LE on the frame count at the top of each pass.

The bound needs care. The old check, frames ≤ limit + 2, ran after the loop, where frames was the number of passes. The new check runs before each pass, and frames is still 0 at the start of the first one. An assertion of frames ≤ limit + 1 therefore allows the same limit + 2 passes, where limit is 1000 / (MAX_TICKS_PER_FRAME * TICK_MILLIS). It just fails the moment the count goes over, so a stall cannot spin.

I also drop EndFrame from the loop. The test is about the wait and tick pacing while hidden, and RunFrameTicks plus WaitWhileHidden are what carry that. The checks after the loop stay as they are. Every tick that came due must have run, so the deathCounter drop equals elapsed / TICK_MILLIS + 1. A queued message must end the wait without moving the clock.

What the remaining tests should pin down is narrow. Ticks keep their pace while the display is hidden, and the loop cannot hang. A driver that never opens leads to the other driver, and switching back restores gl with the images loaded. The driver flag recorded is the one that actually opened. The stderr wording, the settings file bytes and timed event waits stay out of the tests.